When the project's system gradient locks the flow temperature, the floor design can still produce a loop that cannot deliver its room's load at that flow. Within the system's 45 °C the living room's loop should be split in two, so that every designed circuit is buildable at the locked temperature. The design-keeps-work test should expect nine buildable circuits, both in the design and after the panel's OK. The checks on stored rows and settings that this test relies on should be usable by other floor-design tests, so the behaviour under a locked gradient can be pinned down elsewhere too.

Today the design test class carries its own helpers. `Press`, `DesignAgain`, `Boxes`, `ShownBoxWith`, `Stored`, `StoredRow` and `StoredLabels` are static or member functions of `DesignKeepsWorkTest`. The file's anonymous namespace also holds `StoredNumber`, `ExpectBuildableCircuits`, `StoredHeader`, `SetSystemGradient`, the `SettingsVisit` struct and `VisitSettings`. `kNumber` is a literal copy of the room-number column header, "Číslo                Místnosti", with its run of spaces. `ExpectBuildableCircuits` walks the stored rows, remembers each room's `TeplotaM`, and checks every kind "4" circuit. The log mean of its flow and return must match `deltaHGj` within 3 %. The return must stay `MinDifVratOdTi` above the room. The surface temperature must stay within its limit. "Chybí" must equal the load less the weighted area times the flux.

The needed fix is in the design, which probably uses the new `FlowTemperatureForLoad` to see that a load needs more than the locked flow. I also want these checks in a test of the locked-gradient design outside this file. Copying them would leave two versions of a subtle check to drift apart. So I move what needs the fixture's `m_project` into `FloorProjectFixture`: `Stored`, `StoredRow` and `StoredLabels`. The static UI helpers go there too. The pure checks and header helpers go into a shared checks header, `ExpectBuildableCircuits` probably with `StoredHeader`, `SetSystemGradient` and `VisitSettings`. That header also exports the column-name constant. `kNumber` then aliases it, so the fixture's `StoredRow` and this file's column lookups use the same exact string, spaces included.

I could make these protected members. But the test's case table calls `DesignKeepsWorkTest::Press` and `t.Stored()` from lambdas and free functions outside the class, so they have to stay public. The base declares them public. I still add using-declarations in `DesignKeepsWorkTest` for `Press`, `DesignAgain`, `Boxes`, `ShownBoxWith`, `Stored`, `StoredRow` and `StoredLabels`, next to the one for `Floor`. That keeps the names in the derived class where existing calls expect them, and it makes clear which helpers the test leans on.

The shared `VisitSettings` can no longer name `DesignKeepsWorkTest::Press`. It probably has to press through `FloorProjectFixture::Press`. I need to check that the moved version's includes cover `DialogShot`, `ReportPdf`, the settings ids, `CData` and `AppSettings`. The fixture source now includes the settings ids, the message box header, `UiTest` and `<algorithm>` for `ShownBoxWith`. Its header forward-declares `CDialog` and includes `XlrdSheet.h` for the row type.

The behaviour change shows up in one expectation. The case that takes each circuit's own variant and saves through the panel used to count 8 buildable circuits. With the loop split at the system's 45 °C it should be 9, both for the rows captured at design and for `t.Stored()` after the panel's OK. A comment says why the count is nine. `ExpectBuildableCircuits` already fails a circuit whose log mean doesn't match its designed difference, or whose return falls below the room plus the margin. So the count plus those checks pins down that both halves of the split are real, buildable circuits rather than an overloaded single loop.

One edge case: under a lock the return temperature field in the settings dialog should also be disabled. The lock keeps it too, and the settings dialog test now expects it disabled. The `flowLocked` field `VisitSettings` reads still just checks the flow edit. Its focus check accepts the return edit only when it is enabled, so it stays correct. The report should show a surplus as a negative whole-watt figure rather than hiding it. That needs the "Chybí" check to keep allowing a negative `Q_PODL_DIFF`, which it does, since it only compares against load minus output.